Deciding what kind of video an input holds (Y4M, raw YUV or a container FFmpeg reads) is done ad hoc, and the legacy runner builds a raw source by hand. Raw YUV should instead be one input kind among others. It should be recognised by its .yuv or .raw extension, or from a pipe when a size is given, or as the fallback. Missing sizes and unreadable or empty inputs should get clear messages.

Today RawSource only borrows a ByteStream by reference, so whoever builds it must keep the stream alive. The legacy run path does exactly that: it makes a local ByteStream around the opened FILE and a RawSource beside it. For raw YUV to sit with Y4M and FFmpeg containers behind one opening step, the source has to be able to keep its stream. So I add a second constructor that takes a unique_ptr<ByteStream>. It delegates to the reference constructor through *video and then moves the pointer into an owned_ member. I declare owned_ before video_ so that the stream outlives the reference in every sense. The existing by-reference constructor stays as it is, so callers that own their stream keep working.

Then come the three hooks. recogniseRawByName is asked right after the first-byte kinds, so it also reports a failed read of the stream. It accepts .yuv and .raw regardless of case but insists on a width and a height. It otherwise accepts a pipe only when a size is given. recogniseRawOtherwise is the last resort: an empty input, an unsized pipe and an unsized file each get their own message. openRawInput defaults to yuv420p and keeps 3/2 bytes per pixel rounded down. It rejects unknown pixel formats and frames larger than int32 max. The legacy runner moves to openRunInput with rawOnly set. Tests should pin down extension case, the sized and unsized pipe cases, the empty-input message and the frame-size limit.